The software renderer falls well short of the hardware one. It has no additive blending and no clip rectangle, and it draws no lines and no pies. Rotated sprites take one averaged scale and no tint. Pivoted-scaled sprites ignore their scale. Gradient rectangles come out as one flat averaged colour. Screens drawn in software mode therefore look wrong. The software path should draw the same primitives with the same blending, tint and clipping.

Today the software renderer leans on Allegro's bitmap routines. The header comments say so directly: drawRotated uses the mean of the two scales and no tint, drawPivotedScaled always draws at the picture's own size, and drawGradientRect fills (w + 1) x (h + 1) pixels with one translucent mean colour. Blending goes through set_blender_mode_ex, with per-depth mixers like mixAtDepth and blendRgbaAt. That setup has no additive mode and no way to draw lines or pies. Allegro's routines cannot do non-uniform scale, per-corner colour or additive blending, so more blender callbacks would not close the gap. Instead I fill the draw target myself, one row span at a time, through a span filler. The filler carries a tint, a blend of opaque, normal or additive, and byte-scale colours clamped to 0..1. Pies can share a rim helper with the other renderer. Allegro keeps only the untinted upright sprites, where it is fast. The toFixed helper and the fixed-point rotate call then go away.

For clipping I set the draw target's own clip rectangle. That way Allegro's sprite routines respect it as well as my spans, and setClipRect's comment should say this. A picture may be its 32-bit copy, so pictureOf picks the pixels or the soft copy. Edge cases are pictures larger than the screen at negative positions, zero or negative sizes, and colour components outside 0..1. Tests should cover additive versus normal blending, a gradient's corner colours, clipping of spans and sprites, and rotated sprites with different X and Y scales.